The test for the rounded/full-precision numbers setting only creates the vibration window after the setting is switched in the trim window. So it never checks that a vibration window that already exists picks up the changed setting when the user comes back to it. That case is the one users actually hit, and it should be covered.

Today numbersShowRoundedAndInFullOnRequest works through the setting in the trim window from calculatedExample(). It triggers the full-precision action and checks that the waterline-8 cell shows the full value. Only after that does it fetch app->vibrationWindow(), then activate it and expect its fullPrecision action to be checked. Because the window is fetched only at that point, the test may be passing just because the window reads the setting when it is built. It says nothing about whether an existing window takes the change up when activated, which is what the comment promises. The likely real-world bug is a window built earlier that stays stale.

I am moving the vibr lookup to the very start of the test, before the trim window is touched, and keeping activate(vibr) and the isChecked assertion where they are. That makes the assertion prove the update happens on activation. I am also rewording the comment to say the window was made before. If vibrationWindow() creates the window lazily, fetching it early is what forces it to exist beforehand. This may now expose a missing refresh in the vibration window, which would need a look.